Several source files each define their own private helper that returns the current UI backend or null, and they all use the same name. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the identical definitions collide and the build fails. The graphics text window file is one of them; the grid control, sliders, graphics window table and startup code have the same helper. I want these files to build cleanly when combined, with no change at all in how the windows, timers or labels behave.

In this file, a small helper named ui_or_null just returns platform::current_ui(). Every place that touches the backend goes through it: stop_scrolling and list_stop_timers kill the list pane's timers, create_window16_panes checks that the graphics text window exists, list_on_mouse, list_step_selection and list_on_timer drive the list, and set_window16_label pushes the label text. The grid control, sliders, graphics window table and startup files each define a helper with the same name and the same body. They are probably all in anonymous namespaces, so separate compilation never notices. Once the sources are merged into one unit, those namespaces merge too, and the result is several definitions of one function.

The other way to fix this would be to drop the helper and call platform::current_ui() directly. The code suggests that approach, since the helper adds nothing. But then every call site in five files changes, and the helper's job as the single point where each file reaches the backend is lost. A header holding one shared inline helper would also work, but it adds a dependency for a one-line function. I prefer to keep each file's helper and give it a name tied to its file. Here that name is graphics_text_window_ui_or_null. The others become grid_control_, graphics_sliders_, graphics_window_table_ and startup_ prefixed versions. Because each name is unique, the files no longer depend on anonymous-namespace scoping to stay apart.

Behaviour must stay identical. Each renamed helper still returns platform::current_ui() unchanged, and every null check stays where it is. The only side effect is that the longer name pushes the two one-line `if (UiBackend* ui = ...) ui->kill_timer(...)` statements, in stop_scrolling and list_stop_timers, past the line width. Those I wrap onto a second line without adding braces or changing logic. I need to catch every call in this file, including the one in set_window16_label near the end. Any call left on the old name would still compile, or fail, depending on whether some other file's helper is visible, so a search for the bare old name across the project is worth doing.

The other four files need the same rename in the same step. Renaming only one file still leaves the rest colliding with each other. Further files may well carry the same helper and still need a look.

For testing, the key check is that a combined unity build of these sources compiles and links. A normal per-file build should also stay clean. A plain search should find no remaining definition named ui_or_null. Existing tests of list scrolling, the selection timer and window labels should pass unchanged, which confirms the rename altered no behaviour.